Clicking a track in the list does nothing to the preview. Selecting a track by mouse or keyboard should show the track's picture. If a track has no picture, a "no preview" placeholder should appear instead. This lets users see which track they are picking before they activate it.

Today TPreviewImage holds a QImage. Canvas() lazily creates it at the control's size, filled white, and SetPicture replaces it. FormCreate paints the blue outlined background through a QPainter on that canvas. Nothing reacts to list selection. The track decoder and the placeholder painter probably work on a TBitmap, as the platform code does, and not on a QImage. So the widget should own a TBitmap, expose it for in-place changes, and draw it through BitmapImage. Converting and copying a QImage on every click would be the other way, and I'd rather avoid it. Because the callers now change the bitmap directly, they must call update() themselves.

Picture() turns into a copied QImage for tests. paintEvent has to skip an empty bitmap. FormCreate now sizes the bitmap on first use and paints the background. The selection handler must ignore list rebuilds and must also fire on a Ctrl-click that deselects. Tests should cover each event type's entry name, case-insensitive matching where the later entry wins, and the placeholder being clipped to the previous picture's size.